When someone saves an export, document, layout, parameter set or similar under a name they pick, the program writes wherever they point it. That can overwrite the program's own files, such as the users file, access log, settings, materials tables and prices, or the unattended-route files, and corrupt them. Saving under a chosen name should refuse those files with an error naming the file. The windows that own a kind of file must still be able to save it.

Today ConfirmChosenFileReplaced only handles overwriting. It clears gSceltaFile.ReplaceConfirmed, returns true when the file does not exist, and otherwise asks ConfirmOverwrite, recording the path when the answer is yes. ChooseFileDialog calls it in save mode with the chosen name, and ChooseFileInList does the same. Nothing checks whether the target is one of the program's own files. The direct writers also write straight through WriteTextLines: the doc template, the grid lines, the import params, the label layout and window config, the value table and the plans PDF.

I'll put one list of own files and one guard, RefusedAsProgramFile, in a new header and call it at each write point. A check buried in one dialog would miss writers that build their path themselves. ConfirmChosenFileReplaced takes an ownedExtension parameter that defaults to empty, and both choosers pass their extension, so a window saving its own kind of file, such as the parameters window saving a set, is not refused. The refusal has to come after ReplaceConfirmed is cleared and before any overwrite question. Tests should pin down that a file under the settings folder or bearing an own name is refused even when its extension matches, that the owning extension otherwise passes, that paths match in any case with either separator, and that a refused path leaves ReplaceConfirmed empty.